The table window today depends on the whole Desktop object, even though it only needs the running game and a way to ask for other windows. Its dependencies should be narrowed to just those, so that it can be built and tested without the full desktop.

TableWindow takes a Desktop& in its constructor and keeps it as m_desktop. Through that one reference it reaches both the game state and window-level services. Desktop is meanwhile giving up its own timer wiring, message handling and refresh logic to a GameSession, which it now starts with the seed and tells about changes via notifyChanged. Sibling windows such as ToolbarWindow, PileWindow, ScoreWindow, BackDialog and NewGameDialog are already built from (m_session, *this). So TableWindow should match: take GameSession& for the game and WindowRequests& for the requests it makes of other windows. WindowRequests is probably an interface that Desktop implements, since Desktop passes *this. I declare both types forward in the header and drop the Desktop forward declaration.

The source file then has to change every m_desktop use. Game state, the engine and refresh-type notifications go through m_session. Calls that show or position other windows go through m_requests. Anything still missing from WindowRequests needs a look. Tests should check that a deal via session().deal() and a human click on a table slot still leave the machine's move pending. They should also check that the table redraws on notifyChanged without any direct Desktop refresh.